Each column's texts are spread across several places: a machine name in one table, a title in another, and the plan's header and tooltip in a third. Pipe tally columns keep their own names and titles too. Adding a column means editing all of them in step, and they can drift apart. When a user pastes rows that start with a header row, every plan column, not only the input and tally ones, should be recognised whether that row gives the column's on-screen heading or just its title, in any letter case. Every column should have one source for its name, heading, title and tooltip.

Today PlanColumns.cpp holds a kTexts array. It pairs each PlanColumn with a header and a tooltip. Input columns borrow their header from InputTitle, which comes from the schedule's ColumnTitles, and output columns and the verdict have their headers written inline. ScheduleInput has its own kNames array, indexed by the InputColumn enum, for the machine names "joint", "diameter" and so on. The tally code has yet another pair of arrays, kNames and kTitles. Its TallyColumnNamed loops over AllTallyColumns, calling NamesColumn with the name and title. PlanModel::headerData heads a tally extra column with tr(TallyTitle(...)). So one column's facts can live in three files, and a reverse lookup from a header string exists only for input and tally columns.

The need comes from pasting. A pasted block whose first row is a header should be placed column by column. For that I need a lookup from any header text back to a PlanColumn. It has to work for the heading the model displays, such as "Średnica DN [mm]" or "Wynik", and for the bare title. Bolting a reverse search onto kTexts would add a fourth place that has to agree with the others.

So I am folding all of it into one table of per-column facts: name, title and tooltip. The displayed heading is derived from that table, and one generic ColumnNamed lookup works over any set of columns. InputColumnNamed and TallyColumnNamed then become one-line calls over AllInputColumns and AllTallyColumns. The separate kNames, kTitles and kTexts arrays and the ColumnTitles include go away. headerData for tally extras uses the common heading function instead of TallyTitle. The paste-side lookup over plan columns goes in its own header that the test includes. In the same pass I am switching the UTF-8 to QString conversions in the model and test from FromUtf8 to the shorter Q. It probably comes from a text utility header, and every call site needs updating.

Edge cases: a heading that adds units or extra words to the title must still resolve, and so must the title alone. Case should not matter, which is why I test the title in upper case. Extra columns taken from the file keep their own names and tooltips. Only a tally column gets its heading replaced. I still need to check that the display and tooltip for plan columns go through translation the same way as before.

The test in columnsAreTheSchedules should walk every plan column and pin down four things. The model's header equals the column's heading. That header resolves back to the same column. The upper-cased title resolves back too. The tooltip role returns the tooltip from the facts table. The existing checks for "Wynik" and "Średnica DN [mm]" stay as fixed anchors.